Each speed-dial row goes back to the registry every time its alignment, icon size or gaps are asked for, and those getters run often during layout and painting. A row should read its settings once and keep them, while its own setters and copy-to-all-rows still take effect right away.

Today Align, IconSize, GapX and GapY each call ReadValue. That means a registry query every time, plus the fallback to row 1 and possibly a write of the default when the stored value is out of range. I'll keep a per-row array of four values, indexed by the same which constants, starting at -1, and add a private Value(which) that fills a slot from ReadValue on first use. The -1 sentinel should be safe because ReadValue probably always returns an in-range, non-negative value; Valid treats values as unsigned. The header comment needs to say the values live for the row's life, since the grid makes new rows when it reloads.

After a write I reset the slot to -1 rather than storing the written value. That way the next read goes back through ReadValue's range check and fallback. WriteValue does this, and CopyToAllRows resets each slot it writes. Other row objects keep their cached values after a copy, so I still need to check that the grid reloads afterwards. Tests should pin down one registry read per value across repeated getter calls, a fresh value after a setter, and correct values after CopyToAllRows.